Two problems with saving a form response. First, statistics stay wrong when a session saves several times: only the respondent's stored record is taken out of the counts, not the session's earlier records that the new one replaces. Second, any script output produced before the result page is lost. The counts should match the stored data, and that output should show right after the page header.

Today SaveResponse takes out only the one stored record it finds for the respondent, and only when may_have_record is set. SaveStatistics hands StatisticsUpdate a lazy lookup through FindRespondentRecord. But SaveDataFile then runs SupersedeSession, which marks every earlier record of the session. Those records leave the data, yet their answers stay in the statistics. I want SupersedeSession to report what it replaced, and SaveDataFile to pass that list back. SaveStatistics should then take a vector of StoredRecord, with duplicates dropped by file offset, since the respondent's own record is probably also one the session supersedes. StatisticsUpdate then takes the list of earlier values instead of a callback. The statistics must also be updated only after the data file holds the record, so a failed append changes no counts. That means the statistics step moves after the data-file step.

For ShowResult I add a `lead` argument that defaults to empty, so existing callers keep working. ShowThanks writes it right after WriteResponseHeader. A redirect writes no body, so it drops the lead. Tests should cover these cases: saving three times in one session leaves the counts equal to a single save; a failed append leaves the statistics unchanged; the lead appears after the header on the thank-you page and on the error page, and never in a redirect.